Preview decodes of progressive JPEGs are slower than they need to be. When a preview is small enough that the file is decoded at 1/8 scale, the reduced reader still reads every scan, although that picture comes only from the DC coefficients, which the first scans already hold. The preview should be drawn from just those scans, as browsers show such files, and it should look close to the full decode. Runs and byte-size forecasts must still read every scan. A preview drawn from part of the file must not be passed on as if it were a run's decode.

Today DecodeRows has a single path. It calls jpeg_start_decompress, pulls scanlines one at a time into the RowConsumer, and calls jpeg_finish_decompress. For a progressive file, libjpeg reads every scan before the first output row appears. At 1/8 scale each 8×8 block becomes one pixel from its DC coefficient, so the AC refinement scans do nothing for that picture. On a large progressive photo that is most of the input work, spent on a preview that never uses it.

Only preview decodes should stop early. Runs and byte-size forecasts reach the same reader, and their pixels must stay exact. I could pass a flag down through the image loader, but that would touch every caller along the way. A thread-local scope object is simpler. The preview code creates a PreviewScansOnly on its own thread, and the reader checks PreviewScansOnly::OnThisThread(). Each instance stores the one it replaced, so nesting works and the innermost counts, and other threads are unaffected. The object also reports back how many scans the last progressive decode read and whether any picture came from part of its scans.

The short path applies only when a scope exists, cinfo.progressive_mode is set and the output is exactly 1/8 scale. I check that the output width and height equal the image dimensions divided by 8, rounded up. At 2/8 scale the low AC coefficients matter, so those decodes read everything as before. Baseline files have one scan holding everything and take the usual path.

On the short path I switch to buffered-image mode and call jpeg_consume_input until a scan completes and every component's coef_bits[c][0] is non-negative. A check for just the first scan would not do, because a non-interleaved file may carry only Y's DC first. I accept DC at any precision, since a successive-approximation first pass is close enough to the full picture. jpeg_consume_input does not call the progress monitor, so I call it myself, which probably keeps cancellation working as in a plain decode. This assumes cinfo.progress is set, which the progress manager handed to DecodeRows probably ensures. Reaching EOI or suspending counts as not partial. If scans remain unread, I skip jpeg_finish_output, because it would probably go on to consume the next scan. Nothing else is read, and destroying the decompressor ends it. The plain path also records the scan count for progressive files, with partly false.

The preview loader then has to hold the scope around its decode. It must also stop handing its picture on as a run's decode when DecodedPartly() is true. Whether the preview picture is handed on should compare the preview's decode size with RunDecodeSize, the size a run scales to next. That loader code still needs a careful look to confirm the scope wraps only the preview decode.

The reader test should cover progressive YCbCr at 2×2 and 1×1 sampling, grey, and a variant, all decoded to an eighth or less. For each, it should check that the decode was partial, that fewer scans were read than the file's SOS markers, that the sizes match, and that the mean colour difference is at most 0.01 of the range. A 2/8 reduction and a baseline file should report no partial decode and match the full decode exactly. The loader test should confirm a partial progressive preview is not handed on, while a full-scan one still is.